Several places keep their own copies of the same low-level file helpers: writing a whole buffer, reading a whole file, and formatting an OS error. The copies already differ in return type, read method and error wording. I want one shared version so every caller behaves and reports errors the same way.

Here `vypis_riadok` uses a private `zapis_vsetko`. It returns bool and retries on EINTR. The line goes to stdout and then, in a single write, is appended to `tabrino-cli.log` under `datovy_priecinok()`. Another file has a `zapis_vsetko` that returns `Vysledok<void>` with `chyba_os`. There are also two `precitaj_subor` variants, one stdio-based and one using `read`, and both `text_systemu` and `text_chyby_os`. I'll move all of these into one shared header instead of keeping per-file copies.

This file should just include that header and call the shared writer. Its result stays deliberately ignored, so I'll cast it to void. That keeps things quiet if it is nodiscard, and the comment explains why: a missing stdout reader is no fault of the line. The raw test now receives an optional string, so it must treat a missing file as ENOENT itself. The PNG decoder switches to `text_chyby_os`. A test should check that the log line is still appended with its newline even when stdout is a closed pipe.